When a task is edited in the backlog, its open copies in sprint files still read the old text, so the backlog and sprints drift apart. An edit should change those open copies too, in one step that undo takes back, even though the window does not keep the sprint files loaded.

The new replace step in TaskCommand has to change each sprint list named in copies under that list's own lock. To do that, it needs a TaskStore for each sprint file. The stores the window has all hold a list that the window keeps, and a sprint file is not one of those. Opening a full keeping store per sprint would give me a cached copy that goes stale when the sprint is edited elsewhere. So I want a thin store that holds nothing. Its tasks() reads the file fresh with Keeping::Nothing. Its change() passes an empty list to TaskListFile::change, which probably reads the file under the lock, applies the edit and writes it back. Its refresh() returns false, since there is nothing held to refresh.

Read-only state, not-found state, refusal and errorString all come straight from the TaskListFile. That lets the command take back the other lists' changes when one sprint cannot be written. A test should change a sprint file between the edit and the undo. It should check that each step acts on what is on disk at that moment. It should also check that a done copy and a missing file are handled.